The launcher's argument splitter hand-rolls its own character loop to cut each argv element into separate arguments. The project has a shared way of splitting text at separator characters, and this code should use it, so that the same logic isn't kept in two places. Splitting behaviour must not change.

Right now AgregarArgumentos walks the element one char at a time. On a Separa character it pushes the accumulated string if it is non-empty, skips '"' characters, and does one final push after the loop. That is a small tokenizer of its own. The platform pieces header already offers plat::SplitAt, which takes a predicate, so I can hand it Separa and get back plat::Piece values carrying a text field. For each piece I then strip the quotes with std::erase and push the text only if something is left. I am not rewriting the loop inline in a different form; reusing the shared splitter keeps one definition of how splitting works.

There is one ordering subtlety. Before, quotes were never added, so a token made only of quotes produced nothing. Now I erase the quotes before the emptiness check, and that keeps the same result. I still need to confirm that SplitAt drops the separator characters themselves and how it handles adjacent separators, possibly by returning empty pieces. The emptiness check covers empty pieces either way. Tests should cover repeated separators, leading and trailing separators, a quoted span containing no separators, and an element made only of quotes.